The equation label that shows an object's property value is built only inside a private helper in the object manager's source. It is disabled, transparent, does not interpret function names, follows the problem's SI comma settings, and uses the view's first text style for its font and colour. Newer object kinds, such as the input and choice objects now being registered, need that same label for their own properties. Today they cannot get it without copying the setup. The label should be available to other code, so every kind shows property values the same way.

Right now makeValueEquationLabel, inside the anonymous namespace, does two jobs. It creates a TTDXEqLabel and sets it up: PropertyName, SetInterpretFunctions(false) on the document, the SIComma, SICommaChar and SICommaDecimal fields copied from the problem when there is one, setEnabled(false), SetTransparent(true), and the font from textStyle(0) when the view has a style with at least one text style. It then does the variable-specific work: turning off auto-size for a non-math variable with empty text, and so on. Nothing outside this file can reach the generic half.

I'll move the generic half into a new free function, NewPropertyEquationLabel(view, problem, propName). It sits in rir outside the anonymous namespace and is declared at the end of the header, which also gains a forward declaration of TTDXEqLabel. makeValueEquationLabel will call it and keep its variable-specific steps. One alternative is to make makeValueEquationLabel itself public, but it takes the object and its text and applies variable rules, which new kinds don't want. Copying the setup into each kind would let the number formatting and fonts drift apart. The new function still relies on logicalFontOf and color::toQColor, which stay in scope in this file. The null checks on problem, view and style, and the textStyleCount() > 0 guard, carry over unchanged.

Existing behaviour should not change. A test should check that a label from the new function is disabled and transparent, does not interpret functions, and copies the problem's SI comma settings. It should also cover a null problem and a view with no text styles, where the label should still be created without a font being set. Existing value-label tests should keep passing.